When a restreamed reader's decoder is plain `bytes` and the substream already yields exact bytes objects, every unit still goes through a full decoder call. That call only hands back the same object, so it is wasted work on a hot read path. Reads in this case should skip the pointless call and behave exactly as before.

Today restreamed_fill_once reads one unit from the substream, fetches rbuffer and the decoder, and always calls call1(decoder, data) before handing the result to store_concatenation. The decoder is often the bytes type itself, and the data is usually an exact bytes object. In that case bytes(data) returns the very same object through the C-level __bytes__ method, so the call is pure overhead. My plan is to check for that one pair, decoder identical to PyBytes_Type and PyBytes_CheckExact(data), and move data straight into decoded.

I keep the check narrow on purpose. A bytes subclass could define its own __bytes__, and bytes(subclass_instance) returns whatever that method returns rather than the input. So the subclass case must still go through the real call. The same holds for any other decoder, including a subclass of bytes used as the decoder. Because data is moved into decoded, data must not be used after that point. A test should show that exact bytes read through a bytes decoder give the same buffer contents as before. It should also show that a bytes subclass whose __bytes__ is overridden, and a custom decoder, are still really called.